When saving fails because the file would exceed the file system's size limit (the largest file it can hold, or a limit set with `ulimit -f`), rastero gives a reason worked out from how the destination folder looks afterwards. That folder usually looks fine, so the user gets a cause that does not match what happened. The message should say plainly that the file would be larger than the size limit, so the user knows to lower it or raise the limit.

Today `SaveOrTell` calls `SaveFile` and, if it fails, hands only the path to `TellWriteFailed`. That calls `WhyWriteFailed`, which checks the parent folder with `fs::status` and reasons from what it finds. A size-limit failure leaves no trace on the folder, so the guess is wrong. The real reason lives in errno, but nothing reads it. Also, in the writer, `WriteAndReplace` removes its temporary file after a failure, and that clean-up can overwrite errno. So the writer has to save errno before `RemoveFile` and put it back afterwards, and its header should promise that errno holds the reason when a system call failed.

I read errno in `SaveOrTell` right after `SaveFile` returns, before anything else runs. The diagnosis itself calls into the file system and could change errno, so reading it later is not reliable. I then pass it down as a parameter to `TellWriteFailed` and `WhyWriteFailed`, and any other callers of those must be updated too. I clear errno before the save so an old value is not taken as the cause. Some refusals happen without a failed system call, such as an empty name or a write-protected file, and errno may then be zero or unrelated. For that reason only `EFBIG` skips the folder checks, and every other value falls back to the present behaviour. A test should set a small file-size limit and save an image larger than it, then check for the size-limit message. It probably has to ignore SIGXFSZ so the write returns `EFBIG` and does not kill the process. It should also check that an ordinary unwritable folder still gets the folder-based reason.